When the CLI's terminal closes or a remote session drops mid-command, SIGHUP kills it. The serial port then stays locked and at the changed baud rate. A stopped command should also say that it was stopped by a signal, not blame a silent device. SIGHUP should behave like SIGINT and SIGTERM: restore the port, exit with 128 plus the signal number, and report the stop.

Right now TCliSignals installs its note-and-wake handler only for SIGINT and SIGTERM, and restores only those two to the default in its destructor. SIGHUP keeps its default action, so the process dies without the event loop ever reaching onSignal, and the port is never put back. I'll keep one table of handled signals and loop over it in both the constructor and the destructor. That keeps installing and restoring in step, where adding a third pair of calls in each place could let them drift apart. The header comment needs updating too. Separately, in TCliApp::Run, a stopped command often ends with kExitNoAnswer, and the fall-through then blames the device or reports a lost port. When TCliSignals::Received() is set, I'll print "stopped by" with strsignal's name for the signal and skip those no-answer and port-lost branches.

The existing signal test should cover SIGHUP as well. For each signal it should check a normal exit with code 128 plus the signal. It should check that stderr contains "stopped by" and does not contain "no answer". It should also check that the next run still finds the port.